Under a desktop locale that uses a decimal comma, such as German, the configuration report and the run log can show numbers with commas instead of points, because Qt hands the desktop locale to the C library. Both should keep decimal points in every locale, so that the report still matches the golden text and log entries read the same everywhere.

Qt hands the desktop's locale to the C library, so any number formatting that follows the C locale can produce commas for a German operator. ConfigurationReportText is checked against the golden file report_full.txt, and a model setter such as SetIgnitorCurrent writes a line like "Changed Board Ignitor Current to 2.50" to the run log. Both are probably at risk. The other places that read and write numbers need the same guarantee: FieldValidator reading typed floats and showing its bounds, and the profile's "Data Size" setting read at startup. So I want one shared helper, CommaLocale.h with VELTRANE_IN_COMMA_LOCALE, that switches to a comma locale for the length of a test and restores it afterwards.

In the report test I load report_full.cfg inside that locale and compare the report to the same golden text. Then I call SetIgnitorCurrent(2.5f) and check that the log file contains the "2.50" line, printing the whole log if it fails. The golden file itself does not change, and that is the point: the report must come out identical in any locale. The formatting code that produces these strings still needs a look to find where it follows the C locale.